Several source files carry their own private copy of the same small text helpers: trimming blanks, replacing every occurrence of a substring, and a case-insensitive prefix test. The HTTP response reader has one such copy, which trims spaces and tabs. The copies differ in subtle ways, such as which characters count as blank, and nothing keeps them in step. I want one shared implementation that every caller uses. Each caller must still trim exactly the characters it trims today, so that HTTP header, status-line and chunk-size parsing behave as before.

In the HTTP response reader, a file-local `TrimBlanks` strips leading and trailing spaces and tabs from a `string_view`. It is used in five places: list members in `ListMembers`, the reason phrase in `OnStatusLine`, obsolete folded continuation lines and header values in `OnHeaderLine`, and the hex size before any `;` extension in `OnChunkSizeLine`. Other files have near-identical helpers. Proxy settings has a `Trim` over space and tab, the URL parser trims space, tab, CR and LF, the INI reader trims space, tab and CR, and the upload URL code trims only spaces. These are exactly the kind of copies that drift apart.

I am moving trimming into a shared helper that takes the set of blank characters as a second argument. Callers whose set differs state it explicitly, for example through a named wrapper such as `TrimUrl` or `TrimLine`, or by passing `" "`. The reader needs space and tab, the same as proxy settings. So here I call the shared `Trim` with one argument, which relies on the header defaulting the blank set to space and tab. I still need to confirm that default in the header, because if it included CR or LF, header values ending in a stray CR would silently change meaning. The reader's namespace sits under `lumar`, so unqualified lookup should find the shared function, but I should check that no other `Trim` in that namespace shadows it.

One edge case matters. The old helper, given an all-blank input, shrank the view down to an empty view at the end of the input. The shared version deliberately returns `text.substr(text.size())`, which is also an empty view positioned at the end. The INI code takes offsets from the result, so that choice is needed there, and the reader sees no difference. Empty folded lines still append nothing, and an empty header value still stays empty.

Tests should pin down the following. Header values keep inner spaces while losing surrounding spaces and tabs. A folded line is joined with exactly one space. An all-blank folded line adds nothing. The reason phrase is trimmed. Chunk sizes such as "1a ; ext" or "\t5\t" still parse. A list like " a , , b " yields two members. A header value ending in CR should keep behaving as it does today.